When one of our external addresses is learnt both bare and with /p2p/<our id> on the end, as happens with a bootstrap entry naming this node, the swarm lists it twice. Each external address of ours should appear once. Removing either form should drop it.

Today add_external_address compares the incoming Multiaddr as given against impl_->external. An address that ends in /p2p/<own id> differs from its bare form, so both get pushed and both reach identify and anyone reading external_addresses(). remove_external_address has the same blind spot: removing the /p2p form leaves the bare entry in place. I want one canonical form for our own addresses, the bare one. So both calls first strip the trailing p2p component, but only when its id equals local_peer_id() and the last component really is Proto::P2p. An address naming some other peer, or with p2p earlier in the path, is left untouched. A small helper in an anonymous namespace does this, and both methods use it.

The ExternalAddrConfirmed event then carries the bare address as well. A test should add ext and then ext.with_p2p(self) and expect external_addresses() to equal {ext}. It should expect the third confirmed event to carry ext, and removing the p2p form to empty the list.